When standard output cannot be written to, because the disk is full or a pipe is closed, the CLI's chart-writing commands (such as normalize) should not exit quietly as if they succeeded. They should exit with status 1 and print "standard output: cannot write: " followed by the system's reason to standard error. Scripts depend on that exit status.

A command like normalize writes the chart to the out stream it is given and returns 0. A failed write only sets the stream's error state, so a full disk or broken pipe behind stdout probably goes unnoticed and the caller sees success with a truncated or empty file. The fix is in the output path of runCli: after writing, and after flushing so buffered data actually reaches the device, check the stream state. If the stream has failed, write "standard output: cannot write: " plus the strerror text to err and return 1. Checking once at the end is simpler than guarding each insertion, and it also catches failures that only appear at flush time. Capturing errno right after the flush should give the real reason, such as "No space left on device".

Two tests should cover this. An in-process test gives runCli a streambuf whose overflow always returns eof, and checks for status 1 and the message prefix. The exact errno text is unreliable there, so it checks only the prefix. A process-level test runs the tool with stdout redirected to /dev/full and checks that stderr contains exactly the message ending in "No space left on device". For that, the process fixture's run helper needs to be able to send stderr to a file instead of /dev/null.